The helper that reports the largest extent across a set of mesh instances keeps its own bounding-box tracking, using a "first" flag and per-axis min/max. That duplicates bounding-box logic the engine already provides, and the empty-input result depends on how the locals are seeded. I'd like it simplified, with an explicit result of zero when there are no vertices.

Today largestExtent seeds low and high at the origin and uses a first flag so the first vertex overwrites them. After that it runs std::min and std::max per axis over every Position3 of every instance's VBuffer. The flag works, but it is fiddly, and it duplicates what koBBox is for. With no instances, or only empty vertex buffers, the function returns 0 only because of how the zero seeds happen to fall. I'd rather that case be an explicit branch.

I'll build a koBBox, call grow on each vertex position, and return 0.0f when box.isEmpty(). Otherwise I'll take max minus min and return the largest component. This needs the koBBox header. I should confirm that a default-constructed koBBox starts empty, that grow accepts a Wm4 Vector3 directly, and that min and max are public members of that type. A test should cover three cases: empty input returns 0, a single point returns 0, and several instances give the largest axis span across all of them, not per instance.